When the program starts, the main window opens the floor plan on the first room (room 0) and the table status panel shows a table. That table can belong to a room that is not on screen, so the panel describes a table the user cannot see, and the floor plan does not highlight it. At start-up the panel should show the first table, in store order, of the room on screen, and the floor plan should select that same table. If the room has no tables, the panel should stay empty.

After fnInit, mdiMain opens frmSala on room 0 and loads a table into the docked panel. The pick probably ignores the room, perhaps taking the last table stored. That is only an inference from the symptom and needs a look in the start-up code. When the room is ignored, frmSala shows room 0 while the panel's tavolo() and its "Stato Tavolo [ n ]" subtitle name a table from another room. selectedTable() on the floor plan then either disagrees with the panel or points at nothing.

I want the choice tied to the room the floor plan actually shows, which is sala->sala(), and I don't want to hard-code room 0. The rule is to walk the tables in store order, take the first whose room matches, and hand it to both the panel and the floor plan, so the two cannot drift apart. An empty room is a real case. The panel then gets 0 and must empty itself, as it already does when there is no table. The floor plan's selection must also be 0, not a stale value.

The test is data-driven and inserts tables with ids 1, 2, 3… and a room list per row. The first row has the last stored table in another room and expects table 2, the first table of room 0. The second row has every table in room 0 and expects table 1. The third row has no table in room 0 and expects 0. For every row the test checks that the room on screen is 0, that tavolo() and selectedTable() both equal the expected id, and, when a table is shown, that the subtitle gives its number. The previous docking test already unloads its windows, ending with mdlIDE::fnUnloadAll. That keeps its forms from leaking into the new start-up test.